The recipe store has a few rough edges. When its file is a folder, a FIFO, a damaged database or a table missing a column, the error does not say which file is at fault, and a FIFO may simply hang. Adding a recipe "only if its name is new" checks a copy of the table taken earlier, so a name that another program added since then gets added twice. Names longer than the store keeps are never recognised as duplicates. While another program holds the file, the store stalls with no sign to the user. These should all be fixed and covered by tests.

I want every store failure to name its file. The four cases are a folder where the file belongs, a FIFO, a page overwritten with garbage, and a kitchen table that lacks the column a filter uses. The tests fix the exact messages. They are "Cannot open the file '%1': Is a directory." and "...: Not a regular file." for the first two. The damaged page gives "The database '%1' reports an error: database disk image is malformed." The missing column gives "Field 'Kuhnia' not found in '%1'." The FIFO matters beyond the wording: opening one for reading waits for a writer, so the store has to check that the path is a regular file before it opens anything. I also want the test to confirm that nothing replaced what was already at the path, for example that the folder is still a folder. To make the damage real, I add forty recipes with long texts so the recipes spill past the schema page, then fill the 4096 bytes from offset 4096 with 0xff.

The duplicate check for "add unless named" looks only at rows the table had already read. Another program can insert the same name after that read, and the check misses it. The check has to run against the stored rows, inside the same write transaction as the insert. Checking in memory and then appending always leaves that gap. A unique constraint would be the other obvious fix, but the file layout is probably shared with other programs and I would rather not change its schema. So I put the whole operation in a store function, appendUnlessNamed. It takes the table, the name and a callback that fills in the other fields, and it returns whether it added a row.

The comparison has to match how the store keeps names. A sixty-character name is stored cut to fifty, so the fifty-character prefix must count as the same name. A different letter case and a trailing blank must count as different names. When the name already exists, the table should sit on that row in Browse state, so the caller can show it. When the name is new, the filled-in Kalorii value must end up on the new row.

To prove the check happens under the lock, I hold BEGIN IMMEDIATE from a raw connection and start the writer helper on "Баница". Half a second later I insert that name and commit, and the helper should exit with code 3, meaning the name was there. Exactly one such row must exist afterwards. The helper probably needs a "once" mode that appends a single name and reports duplicates through that exit code, so I still need to check it.

While another program holds the file, the store should not just block inside the database. The GUI has to keep painting and show a wait cursor. I therefore add a BusyWait hook, installed with setBusyWait, with begin, poll and end calls. The UI side can use these to process events and drop the clicks that arrive during the wait. Handing the whole wait to the database's own timeout would freeze the windows. The store test holds BEGIN EXCLUSIVE and commits on the fifth poll. It then expects exactly one begin, five polls and one end, and checks that the post still went through with Porcii set to 4. The hook must be uninstalled even when the test fails, so a scope guard clears it.

The browser and advice-book tests elsewhere rely on the same behaviour. A sixty-character favourite is added once and stored cut to fifty characters, and the windows keep painting while the favourites file is held. The messages for the advice-page FIFO, folder and device cases follow the same idea of saying what the path is.